Several test files each write their own little-endian byte helpers for building and inspecting image files by hand: the BMP test helpers, the TIFF edge tests (as lambdas), and the decompression-bomb tests. The copies drift in name and form. Tests should share one set of these helpers so that new format tests can reuse them.

In the bmp_testing namespace this header defines its own inline Put16, Put32, Set32, Get32 and Get16. Put32 writes two 16-bit halves and Set32 loops with an int index. The same job is done again by the put16/put32 lambdas in BuildTiff and by Le16/Le32 in the bomb tests. Since the shared testing_support header is being given one set of these helpers, with the same names and signatures plus a Set16, the simplest route here is to delete the local definitions. Using-declarations then pull in the five shared functions the BMP tests already call. Existing callers in this namespace keep compiling unchanged, and I avoid a blanket using-namespace that could bring in other names by surprise.

The shared versions must give the same bytes: Put32 writes x, x>>8, x>>16, x>>24 in that order, and Get16/Get32 are identical. This header probably needs to include the shared support header if it does not already. The existing BMP tests that build files with MakeBmp and read them back should still pass as they are, and that pins the layout.